Three benchmark programs each read /proc/self/exe with their own copy of the same readlink code, so they can drift apart. I want that lookup to live in one shared place that every benchmark uses. Each program should keep working as it does now.

This program has its own programFolder helper. It calls readlink on /proc/self/exe into a zeroed 4096-byte buffer and fails with "cannot find this program" on error. It then returns everything before the last slash, which main uses as bin to locate cryptelle and crypto_bench. Two other benchmarks do the same readlink inline into a local selfPath array and use the full path to re-launch themselves with "--ours" or "--ours-folder".

The common part is the full executable path, not the folder. So the shared helper should be selfPath, returning the whole path, placed in the common header next to ratios and loadText. That header already has fail and the right includes.

Here I drop programFolder and take the folder in main with self.substr(0, self.rfind('/')), which is the same trim as before. The same error message also stays.

In the other two benchmarks the local char arrays go away and are replaced by a string named self. The launch lambdas then capture self instead of the array. Reusing the name selfPath for the local would shadow the helper, which is why the local becomes self.

The readlink zero-termination needs no change, because the buffer is still zeroed and size-minus-one. A check should confirm that bin still resolves to the directory beside the executable, and that the re-launches still find the binary.